Deleting a company keeps a copy in the Backup folder first. If that Backup folder is set to the company's own folder, or somewhere beneath it, the copy is removed along with the company and nothing is left. In that case the delete should be refused and the company left open and intact.

Today delete_company_files checkpoints the WAL, runs create_directories on the backup target, writes the copy there, and then removes the numbered company folder. It never compares target with folder. So a backups_path that points at or under the company folder looks fine, and the copy is wiped out with everything else. I'll add a check before any file work, throwing a runtime_error that the existing catch probably turns into the "Could not keep a copy, nothing deleted: " message. A plain string prefix test won't do: "backups/../.." starts with the folder yet lands outside it once the ".." is resolved, and links can hide where a path really lands. I'll use weakly_canonical on the absolute path, which works for folders that don't exist yet, then compare component by component. If resolving fails, I'll treat the path as inside and refuse, because a guess shouldn't delete anything.

The test should set backups_path to the folder itself, to a subfolder, and to a path containing ".." that still ends up inside. For each it should check the message prefix, that company_open is still true, and that the company file still exists.